Received file names that contain characters outside the Basic Multilingual Plane, such as emoji, or broken UTF-16 (an unpaired surrogate) are not covered by the Downloads naming tests. A saved name must always be valid text and stay within the byte limit that long names are already cut to. The cut must never leave half a character, and an unpaired half from the sender must not end up on disk.

The naming test already checks that long ASCII and two-byte names are cut to a byte budget and keep their extension: 251 'a' plus ".txt", and 125 'é' plus ".pdf". Nothing checks four-byte characters, which take two UTF-16 units, or malformed input. If the name code probably cuts on UTF-16 units, or converts to UTF-8 without care, an emoji could be split in half, or an unpaired surrogate could turn into replacement bytes that break the limit. I'd rather pin down the rules in the test than trust the byte arithmetic. Seventy emoji plus ".png" should keep 62 whole emoji before ".png".

The edge cases I want covered start with a lone high surrogate at the start, which should become "_" while the rest still fits (63 emoji), and a lone one between ASCII letters, "a_b.txt". A name that is only a lone surrogate plus ".txt" should give "_.txt". A half pair right before the extension should be dropped, not replaced. The test's expected values decide these differences, so the name code has to match them. Last, one character made of "a" and 200 combining accents (401 bytes) shows that cutting happens per code point, not per grapheme: "a" plus 125 marks plus ".txt". The existing duplicate-name case stays last.